When a log has empty cells in a plotted column, the trend draws them as zero points. Missing samples should appear as gaps in the curve, and the plot should still keep every row of the log's time axis. Otherwise, logs with missing readings draw false dips to zero and distort the fitted range.

Today this test expects channel 0 of the trend built from "boiler house.csv" to hold exactly 600 points, one per grid row. That matches the current behaviour, where an empty cell becomes a zero sample. Once empty cells become gaps, channel 0 holds only the rows whose column-2 cell has text, so a fixed 600 is wrong. I count the non-blank cells of column 2 for rows 1 through 600 in the grid and compare Count() with that number. I trim before checking for empty, so a cell of spaces also counts as missing, in line with the blank-cell cases the gap tests cover.

Dropping the 600 altogether would lose the check that every row was loaded. I keep it by asking the plot's trendData() for its rowCount(), which should still be 600 because the time column covers every row. That needs the trenddata header. The other assertions stay as they are: channel 1 has 8 points, channel 2's title matches grid cell (5,0), and the panel text is unchanged. Channel 1's 8 presumably has no empty cells, but that still needs a look.